When a help page, web address or mail link is opened on a desktop that has no program registered for it, nothing happens and nothing is reported. The user should see an error box that names the file, address or mail address that could not be opened.

QtShell::ShellOpen builds a URL with ShellTargetUrl. If the URL is valid, it passes it to QDesktopServices::openUrl and ignores the result, on the view that failures are the desktop's to report. That view holds when a handler starts and then fails, because the handler reports it. When no handler exists at all (no xdg-open on PATH, no BROWSER set), openUrl simply returns false and nothing on the desktop says so. The fix is to check that return value and, only when it is false, show a Critical message box through MessageBoxes. QtShell therefore takes a MessageBoxes& next to FileSystem&, and every place that constructs it needs updating, including probably the application's own wiring.

The wording depends on the kind of target. A local file is named by its native path. A mailto URL is named by its address, taken from the path. Anything else is named by the full URL. Targets refused as invalid URLs must still open nothing and show no box. The test clears PATH and BROWSER, opens one target of each kind, and checks the exact text and the Critical icon of each box. The refused-path test gains a check that no box is shown.